Adding a profile can produce a connection that uses the same files as a connection of a profile already stored. One organisation's wired connection, named after the organisation, can collide with another organisation's wireless SSID of that name. Two SSIDs such as "Guest/Staff" and "Guest%2FStaff" can likewise land on one file stem. The two connections then read one set of files, and the stored profile's setup is corrupted or lost. Such an add should be refused before anything is written or installed. The error should name the existing connection, and the stored profile should stay fully intact and deletable.

As I understand the add flow, each profile installs one or two connections: a wireless one named by its SSID, and a wired one named after the organisation when the configuration asks for a dual wired network. Each connection keeps files in the data folder under a stem derived from the connection name. A slash probably gets escaped in that stem, so "Guest/Staff" and a literal "Guest%2FStaff" end up with the same stem. Nothing in the add checks the new connections' stems against those of the stored profiles. A second organisation can therefore overwrite or share the first one's files, and a later delete of either profile would take the other's files with it.

I want the add to stop at the install step, kAddStep7, with code -79. The refusal text is "Connection not installed, its files are those of another stored profile's connection : " followed by the other connection's name and "(wired)" or "(wireless)". The same text goes to the status detail after "Failed" and to the log as an error. The check has to run before any file is written and before any call goes to the network service. That way a refusal leaves the store bytes, the existing connection files and the journal of network calls exactly as they were.

I could rename the new connection or give it a disambiguated stem instead of refusing. But the stem is what the rest of the code, and the delete path, use to find a profile's files. A silent rename would make the mapping from name to files ambiguous. Refusing keeps the invariant simple: no two connections from different profiles ever share a stem.

The collision has to be computed from the stored profiles' connections, not from the devices present now. The wired connection and its files exist whether or not an Ethernet device is plugged in, so the refusal must also happen with no Ethernet. The comparison must work in both directions: a new SSID against a stored wired name, and a new wired name against a stored SSID. For file stems it must compare the escaped forms, not the raw names, and again in both orders. The message names the stored profile's connection in its original form, for example "Guest%2FStaff (wireless)".

The test needs a second provisioning service with its own token. TrustEvery must cover both services so the second add gets as far as the install step. A small scenario helper sets dual_wired_network per organisation. I loop over six cases, each under a SCOPED_TRACE, covering both collision kinds, both orders, and both Ethernet states.

The test should pin down the following. The refusal returns -79 with the exact detail suffix and log line. The network journal does not grow, and the store file is byte-identical. The set of connection files and their contents are unchanged. Exactly one profile remains, and ConnectionFilesCarry still holds for the first profile's SSID. Finally, deleting that profile issues removals only for its own connections, wired first if it has one, each with name and identity, and leaves no connection files behind.